Storing a paint currently makes two passes over each changed row. It copies the span into the frame bitmap, then reads it back from the bitmap to write the BGR bytes into the cached BMP file. The bitmap is rarely read again soon, only for a whole encoding or a popup, so this second read and the copy pull data into the cache that is not needed, while the file's bytes are what the socket reads next. Each span should be read once from the paint buffer and feed both outputs. The bitmap and the file must stay byte-for-byte what they are today.

Today `TBmpFrameEncoder::Store` walks each clipped rectangle row by row. It does a `memcpy` from the paint buffer into `bitmap.Pixels()`, then calls `ConvertRow(dst, ...)` with the bitmap row as its source to fill the matching bottom-up row of the file after the 54-byte header. So every pixel is written into the bitmap and then read back out of it. The bitmap lines end up hot in cache only to serve that conversion, and they compete with the file's lines, which the socket reads right after.

I want one routine per row that takes the buffer span and writes both destinations from the same load. On AVX-512 it can also stop the bitmap from taking cache. The 512-bit path already loads sixteen BGRA pixels and permutes them with a byte table into 48 BGR bytes. Sending the same register to the bitmap with `_mm512_stream_si512` costs nothing extra, and the file keeps ordinary stores because it is read next. To share the table, I'll move `ConvertAvx512`'s local `kOrder` out to namespace scope. A new `StoreAvx512` then has the same shape as `ConvertAvx512`, with the stream added. The obvious alternative is to keep `memcpy` plus `ConvertRow` and only switch the convert's source to the buffer. That removes the reread but still leaves the bitmap store going through cache, and plain `memcpy` gives me no say over that. I'll also leave the narrower steps alone: without AVX-512 the row falls back to `memcpy` and `ConvertRow` reading from `src`.

Streaming stores need 64-byte-aligned destinations, but a span can start anywhere in a row. So the row routine first handles the pixels up to the bitmap's first 64-byte boundary. It computes that count as `(-address & 63) / 4`, which is exact because bitmap rows are 4-byte aligned, and clamps it to the width. Those head pixels are copied and converted the ordinary way, and the vector loop runs from the boundary. The loop keeps the `i + 22 <= width` bound from `ConvertAvx512`: each step writes 64 bytes to the file while only 48 are meant, so six more pixels must follow or it would overrun the span's end in the file. Whatever the loop leaves goes through `memcpy` and `ConvertRow`. A span shorter than the head simply never enters the loop.

Streamed stores are weakly ordered. Without a fence, a later reader of the bitmap, a whole `Encode` or a popup, could see stale lines. One `_mm_sfence()` at the end of `Store`, under the x86-64 guard, makes the stores visible before the lock held around `Store` is released. I'd rather fence once per paint than once per row. I should check that every caller really does hold that lock through `Store` and reads the bitmap only after taking it.

Reading from `src` instead of the bitmap gives the same bytes, since the bitmap row was just copied from it. The file's row offset and the clipping stay untouched. I still need to confirm that the marked-rows path, the first paint or a resize, doesn't depend on the bitmap being written in cache.

The existing test compares stored paints against `CopyDirtyRects` copies and a whole encoding. It needs spans that land at every alignment and length, so the head, the vector body and the tail are each exercised alone and together. A sweep of start columns and widths across a 70-wide bitmap, on varying rows, should pin that down. It would catch a missed pixel before the first aligned block, a pixel written twice, or a store past the span's end in either the bitmap or the file.